Reversing a checked-out sale or deleting a sales slip leaves no trace today, so the owner cannot later see that a completed sale was undone or thrown away, or for how much. Each reversal and each deletion should leave an entry in the owner's log with the slip number and amount. A reversal should also name the member. Deleting a held slip, which never took payment, should be recorded as a different kind of event from deleting a slip that was already checked out, so the owner can tell harmless clean-up from removed sales.

Right now cancelAudit sets the header back to held and clears the payment columns inside a Transaction, then commits. deleteSlip opens a Transaction, reads only dh for the header id, and deletes the slip's own lines. Neither writes anything an owner could review. The shared owner's log is being wired into other sensitive actions too, such as typed prices, permission changes and stock resets, and these two slip operations belong with them.

In both places I write the log entry on the same connection, inside the existing transaction and before the commit. That way a failed reversal or deletion leaves no entry behind, and a completed one always has its entry. Writing it afterwards on a separate path could leave the two out of step. For cancelAudit the header row is already loaded, so the member for the text and the amount come from that row. I read them the same way the code already reads head, and the slip number is the dh already in hand. For deleteSlip I widen the header query to also return shbj and hjje. A slip whose shbj equals kHeld is a held one, so it is logged as DeleteHeld. Any other slip is logged as DeleteSlip, with text that says a checked-out sale was deleted. The entry is written only when the header exists, so deleting an id that is already gone writes nothing.

A test should cover four cases. A reversal produces one CancelAudit entry carrying the slip's dh, its amount and the member in the text. Deleting a held slip produces exactly one DeleteHeld entry, and deleting a checked-out slip produces one DeleteSlip entry. Deleting a missing id leaves the log unchanged. It is also worth checking that a rollback inside either operation removes the entry as well.